Many source and test files each define their own small deleter for a Pline, and several define one for a model copy too, under differing names. The same few lines recur everywhere. I want one shared owner for each kind of record, declared once next to its free function, so every file frees these records the same way.

Today this height-grid file declares its own CopyFree, which calls modelFreeCopy, and its own PlineFree, which calls plineFree. heightGridFill wraps the result of modelCopy in a unique_ptr with CopyFree. Other files repeat the same structs, sometimes named PlineDeleter. I am putting PlineFree and a PlinePtr alias into the Pline header, beside plineFree, and a matching ModelCopyFree beside the model-copy functions. Placing each owner next to its free function keeps the pairing visible and means any file that includes the header gets it without extra setup.

Once the header declares PlineFree at global scope, a local struct with the same name would probably make unqualified uses ambiguous or confusing. So every local copy has to go, not just the ones I think are redundant. In this file I delete both local structs and switch heightGridFill to ModelCopyFree. Any later PlineFree uses here should then resolve to the header's version, though I still need to check that this file includes that header. CurveFree stays local.

Nothing should behave differently: the copy must still be freed through modelFreeCopy on every early return. The real check is that every affected file builds, and that the existing tests of heightGridFill and the other callers still pass.